Checksum lists written with `-z` (NUL-terminated lines) cannot be checked today. `-C` rejects `-z` outright. Reading such a list by line feeds would treat the whole file as one line holding only its first entry, so it could quietly pass on that entry alone. `-C` also always swallows the next argument as its value, so `-C -z LIST` and `-C A B` don't read the way they do with `sha256sum -c`.

I want `-C -z LIST` to check NUL-terminated lists, and `-C` alone to treat every operand as a list. A list read by line feeds that contains a NUL byte should fail clearly and not pass by accident. Usage and help text should describe `-z` with `-C`.

Right now `FinishVerifyOptions` rejects `-H`, `--tag`, `-r` and `-z` together under `--verify` with a single message. So a list made by `-z` has no way in. In `ParseCliArguments`, `--verify` behaves like any other option: without an attached value it takes the next argument, and errors out if there is none. That is why `-C -z LIST` cannot mean "verify LIST with NUL lines". The `-z` would be eaten as the list name.

For parsing, I'll make `-C`/`--verify` take a value only when it is attached. Used alone, it just sets `Action` to `Verify` and continues, so every operand becomes a list. I could have kept the greedy value and special-cased `-z`, but the switch form reads like `sha256sum -c` and handles `-C A B` naturally. Since the operands are now the only source of lists, a bare `-C` with no operands needs its own error, "LIST is missing", checked before `VerifyLists` is assigned.

I'll drop `Zero` from the rejection and the message. The setting then has to reach the verifier: `VerifyLists` copies `options.Zero` into a new `TVerifyOptions::Zero`. The reader splits on NUL instead of line feed when that flag is set. In the other direction, a line-feed read that finds a NUL fails the line and reports it once, pointing the user to `-C -z`. I'll update the usage line and the `-z` help text too.

Tests should pin down several cases:
- `-C -z LIST` verifies a NUL list.
- `-C A B` checks both lists.
- `-C=LIST` and attached `-CLIST` still work.
- A bare `-C` gives "LIST is missing".
- `-H`, `--tag` and `-r` still fail with `-C`.
- A `-z` list checked without `-z` fails rather than passing on its first entry.